The conversions between milliseconds and animation frames are written out by hand in several places: the selection sliders and the timeline captions each multiply, divide and round on their own, and the frame rate travels around as a bare 16-bit integer. Every copy has to agree on rounding direction, overflow and a non-positive rate, and nothing keeps them agreeing. I want the selection code to use one shared, typed notion of frame rate and one shared set of frame/millisecond conversions, with the user-visible behaviour (slider positions, stored times, overflow handling) unchanged.

Today the selection code does its own arithmetic in three spots. MoveEdge rounds the pointer X to a whole ms t, forms fps times t with CheckedMul, divides by 1000.0 and rounds to nearest. MsOfFrames refuses when fps is 0 or below, otherwise forms frames times 1000 with CheckedMul, divides by fps and rounds. SelectionFrameCount forms lengthMs times fps, divides by 1000.0 and floors. The timeline captions repeat the floor variant in TimelineFrameOf, and TimelineSelectedTenths has its own hand-written half-to-even rounding on the remainder. All of these except TimelineSelectedTenths take the rate as a plain int16_t, so nothing in the types says "this is a frame rate", and each site carries its own copy of the rounding and overflow rules.

The need is to stop the copies drifting apart. The selection sliders and the timeline labels describe the same frames, so the floor used for the frame count and the labels, and the nearest rounding used when a pointer moves an edge, should live in one place and be shared. I am moving the selection code onto the shared FrameRate type and the helpers FrameNearest, FrameFloor and MsOfFrame, and the timeline code onto FrameFloor and TenthsNearest alongside it. SelectionContext's framesPerSecond field becomes frameRate of type FrameRate, and the header comments describe the rules by the helper names rather than by the old formulas.

I could instead have kept int16_t and just factored the formulas into local static functions in each file. That would remove the duplication inside a file but still leave selection and timeline each owning a copy, and it would keep the rate untyped. A shared type also gives me IsPositive for the guard in MsOfFrames, which reads more plainly than the fps <= 0 test and keeps the same meaning: a rate of 0 or below leaves the stored ms alone, while the push-back of a slider in SelectionScrollStart and SelectionScrollEnd still happens before that check.

The edge cases I have to preserve are mostly about overflow and rounding. MoveEdge must compute the frame before assigning anything, so that when the conversion throws OverflowError neither ms nor the slider changes; the shared helper therefore has to throw OverflowError exactly where the checked product used to, and I keep the order of computing frames first, then setting ms, then the slider. MsOfFrames must still return false on overflow. The pointer rule itself does not change: X below 1 or above scaleWidth does nothing, and the comparison against the other edge still uses X unrounded. Nearest rounding should still take halves to even, and the frame count should still round down, including for negative inputs if any arrive.

Beyond this file, every place that builds a SelectionContext or calls the timeline caption functions with an int16_t rate probably needs to construct a FrameRate instead; I still need to look at those callers, and at how TimelineFrameRate's int16_t result is turned into the new type. SelectionResetForOpen keeps calling the device length callback for each maximum and still returns false on overflow.

Tests should pin the helpers against the old formulas: FrameNearest against round(fps·t/1000) including exact halves, FrameFloor against the floored product for positive and negative ms, MsOfFrame against round(frames·1000/fps). They should confirm that an overflowing pointer move leaves both ms and slider untouched, that a rate of 0 or a negative rate keeps SelStartMs and SelEndMs while the push-back still occurs, and that the reset sets both slider maxima to the floored frame count.